The imaging test suites have grown repetitive. The ICO tests write six zero header fields one line at a time, and the check that an icon without a mask keeps its 4-bit palette sits in its own tiny test beside the main ICO decoding test. Other codec tests repeat the same density checks, byte writers and damage checks. I want the ICO tests tighter and grouped by behaviour, with the same assertions kept: the largest picture is chosen, masked pixels turn white, and an unmasked icon stays at 4 bpp. That makes the suite easier to read and extend.

In the ICO test file, FourBitIcon builds a BITMAPINFOHEADER-style block. After the height field (which, per its comment, covers colour and mask rows together), planes and bit count, it writes six zero 32-bit fields with six identical Put32 calls. Those fields run from compression through important colours. A loop of six Put32(out, 0) calls with a comment naming that range writes exactly the same bytes and is easier to check against the header layout. Neither the count nor the order of bytes may change, because the palette loop follows directly and the offsets have to stay put.

The separate AnIconWithoutMaskKeepsItsPalette test builds a one-entry IconFile of width 8 from FourBitIcon(false) and checks IsValid and GetBpp() == 4u. This goes naturally into TakesTheLargestPictureAndWhitensMaskedPixels, renamed to also say "OrKeepsThePaletteWithoutMask". The block has to come before the early return taken when test::ConvertTool() is empty. Otherwise it would quietly stop running on machines without ImageMagick, which the standalone test never depended on. The local variable is called `unmasked` so it doesn't clash with `icon` already in that scope, and the ASSERT_TRUE with GetLastError() is kept so a failure still explains itself.

This fits the consolidation going on elsewhere. The TIFF and JPEG density tests turn into one shared helper call. TIFF's private MakePaletteImage and hand-rolled put16/put32 give way to shared test utilities. The per-codec "not a TIFF" and damage checks move into one table-driven CorruptInput test. For the ICO file, though, I keep the merge local. Adding a shared helper just for one bpp assertion wouldn't pay off.

What the tests must still pin down: the 4×4 picture listed first loses to the 8-wide one, masked pixels read as white, pixel (2, 0) decodes to palette index 1 as {16, 8, 239, 0}, the mask-free icon decodes valid at 4 bpp, and, when ImageMagick is present, its comparison against the second picture of the file.